At the well in the sample story, the scene effect (a ring growing around a white middle) stays invisible for as long as the heroine makes her gesture. It only appears after the gesture ends. The effect should play alongside the gesture and be drawn at the heroine's depth, so that whatever stands in front of her also covers the effect. The sample test should expect this timing.

Today a scene effect command sets m_nSceneEffectWait2. While that value is nonzero, UpdateFrame skips UpdateEffects entirely, so the effect list is frozen. The hold ends only when an actor's one-shot action clears it, or when CHeroMapLink::IsOneShotPlaying reports that nothing is playing. At the well this means the ring waits through the whole gesture. The current sample test pins that behaviour: it expects zero white pixels before nGestureEnd and a first sighting at or after it. What the value should really mean is that the frame does not advance the effects itself. The scene's draw should advance them at the hero's depth. I'll add UpdateEffectsAtHero, which the draw calls at the hero's depth. It sets m_bEffectsAtHero and then runs UpdateEffects. The frame clears m_bEffectsAtHero before DrawScene runs.

The edge case is a draw that never reaches the hero: the scene is hidden, not drawn in this mode, or has no hero. In that case the hold would never end, and the event would stall with it. So the release condition changes from "no one-shot playing" to "the draw did not advance the effects". When that happens the frame clears the value and runs the effects itself, and IsOneShotPlaying is no longer needed. The call from the scene's draw still has to be wired up in the map code. I should also update the story comment. The test should require the first sighting to fall at or after nGestureStart and strictly before nGestureEnd, and it should drop the check for zero pixels during the gesture.